The one-point derivative plug-ins for parameter derivatives and input derivatives each set up the evaluated point the same way, and each does it in its own copy. Each function lays out the point state and a fallback output buffer through out-parameters. Then it picks between the caller's y and that fallback by hand before evaluating. The duplication is easy to get wrong and keeps each plug-in's own scratch tangled with the shared point state. I want the evaluated point set up in one common place, the same way for every plug-in. Workspace sizing must still match what each plug-in actually takes.

Right now each plug-in's `lay_out` does three jobs. It calls `detail::take_point_state`, passing a `y_own` out-parameter, and fills a `shared` struct through a pointer. It also returns the `point_state`. The caller then chooses `out.y ? out.y : y_own`. The workspace-size function declares a dummy `y_own` and a dummy `shared` just to replay the same layout on a counting workspace. Both plug-ins repeat this dance, so the choice of outputs lives in two places. The dummy locals show how awkward the signature is.

I'll add a small `evaluated_point` struct in `detail` that holds the point state and the output pointer. `take_evaluated_point` will take the point state, and its y block, from `w`, and then use the caller's y or fall back to that block. Each plug-in's `lay_out` then shrinks to returning its own `shared` by value, with no out-parameters. I prefer this to keeping a combined `lay_out` in each file, because the point part is identical across plug-ins and belongs next to `take_point_state`. Order matters: the evaluated point must be taken first and the plug-in blocks after it. The new declaration's comment will say so. The size function has to call the two in the same order, passing nullptr for y.

One edge case: the output block is always reserved, even when the caller supplies y. The old code did the same, so sizes don't change. With the free `validity_at` apparently gone from the header, I'll move its formula description into the `transform` comment. Tests should pin down three things. The workspace size must equal what the real call consumes. Outputs must land in `out.y` when it is given. Derivatives must match with and without a caller-supplied y, for each validity kind.